Reading fields from a link list file reports failure through a separate out-parameter string beside an optional value. Callers have to tell "no more items" from "a read error" by checking whether that string is empty, which is easy to get wrong. The reader and its callers should return one value that separates clean end of input, a failed read with its message, and a good item.

FileBuilder::run loops over the file with reader.next(&problem). An empty optional means either the reader hit the end or it failed, and the only way to tell them apart is whether problem was filled in. If a future change forgets to set the message, or a caller forgets to check it, a broken file quietly looks like a short list. FieldReader::next and its helpers fail and tooLong already reset buffer state, so I want them to return the error itself. That way the outcome comes back as an outer optional for end of input, wrapping a Result<QString> that is either a message or an item. The same pattern is moving elsewhere in the project, with test helpers returning Result<> instead of filling a QString*, so I'm following that shape rather than adding a status enum.

In run, nullopt breaks out of the loop. A failed Result flushes the pending items and returns the same "Cannot read" text as before, now built from field->message(). Otherwise I bind a const reference to field->value() and use it for isValidItem, passesExclusion and pending.append. Nothing else in the loop changes, including the list-limit prompt. Tests should check that a NUL byte, an over-long field and a device error still surface their messages, and that a normal end of file ends cleanly.